The dump, export and save commands each build their document the same way. They open the user's settings read-only unless defaults are requested, construct the document, load the working set, warn about files that cannot be opened, and fail with a command-prefixed error. Each command line tool also defines its own stderr prompter. This duplicated setup is kept in sync by hand. I want one shared path so the three commands cannot drift apart.

Today RunDump holds a unique_ptr to the user's SettingsStore and an optional ReadOnlySettingsStore wrapping it. It opens the store only when parsed.useDefaults is false and environment.openUserSettings is set, and only wraps it if the result is non-null. It constructs CCorvaneDoc with that store or nullptr, calls LoadWorkingSet, writes a WarningLine for each unopened name, and on failure writes "corvane dump: " plus the error. RunExport and RunSave repeat this nearly word for word, differing only in the command name. The lifetime is the subtle part: the document keeps a pointer into the read-only store, which in turn refers to the user store. Both must outlive the document.

That lifetime problem is why I won't use a plain function returning a CCorvaneDoc. I'll use a HeadlessDocument object that owns the stores and the document together. Its Load takes the parsed arguments, the settings opener, the prompter, the error writer and the command name, and it returns null on failure after reporting. Callers then borrow Doc(). The stderr prompters in the three command files collapse into one WarningLinePrompter that takes a line writer. The export prompter's hand-built "warning: " prefix likely becomes WarningLine output, which still needs a check. Tests should pin down four things: the warnings for unopened files, the prefix "corvane dump: " on failure with exit failure, that the user store is not opened when defaults are requested, and that no settings are written.